The library's public names are unprefixed: the header `wsq.h`, the functions `wsqdecode`, `wsqstrerror` and `freevoid`, and the types `wsqinfo` and `wsqerror`. They can clash with other code. I want them under a consistent `wsq_` namespace with a `libwsq.h` header, and every caller and test updated to match.

This test support header includes `wsq.h` and declares `decoded_pixels` as taking a `wsqerror` reference. Its comment describes the pixels that `wsqdecode` returns. The library is moving to `libwsq.h`, with `wsq_error`, `wsq_info`, `wsq_decode`, `wsq_strerror` and `wsq_free`. `wsq_decode` now takes a pointer to an options struct that carries the pixel limit, instead of a bare limit. Header-only reads go through `wsq_read_info` rather than passing a null output. So this header needs the new include, the new error type in the declaration, and the comment updated to name `wsq_decode`.

I keep `decoded_pixels`' own `size_t limit` parameter, defaulting to `WSQ_DEFAULT_MAX_PIXELS`. Callers can then go on passing `SIZE_MAX` or the default without building an options struct themselves, and the implementation wraps the limit into the options. The hostile-input tests, the fuzz check and unwsq all need the same renames. The existing refusal, truncation and restart tests should still pass unchanged apart from the renamed types and functions, which confirms the rename alters no behaviour.